The checker warns "Codice … non presente nella tabella …" for codes that are actually in the list. Numeric codes are written zero-filled in the supply (for example "01"), but the lists hold them as plain numbers. A clean supply, including one that carries a DI note of the list, should produce no findings.

Today codeInList, once it has a non-empty list for the field, skips the check only when the value is all digits and equal to zero. Otherwise it looks the value up verbatim with m_lists.contains, so "01" fails against a list entry "1" and raises a warning. I keep the verbatim lookup first, because alphanumeric codes and lists that do store padded values must still match. Only when that lookup fails and the value is all digits do I retry with QString::number(value.toLongLong()). I turn the zero case into an early return so that behaviour stays as it was. Stripping leading zeros from the list side instead would mean touching the list loading, which is more invasive.

In checkFile, text for a short field is padded with up to four spaces when raw.length exceeds the bytes read. That puts trailing blanks into the text that the later checks see. length is already taken from raw.length in that case, so I drop the padding. Whatever reads text downstream still needs a look. The supply test should pin this down: the demo supply with a DI note (the "DI001002A " record changed to "DI001002Q ") must report nothing.